When a command finds no running owner and cannot start one, it only prints "cannot start haul serve for" followed by the data directory, with no reason. The user cannot tell a missing or read-only folder from a log that cannot be written or a program that will not run. The message should say why, and the owner tests should check this.

Today `spawnOwner` calls `QDir().mkpath` on the data directory and returns a bare false if that fails. It hands `startDetached` a stderr log in the data folder, and `ensureOwner` turns any failure into the same fixed error. `mkpath` gives no errno, so the cause is lost. I will make each folder along the path myself with `::mkdir`, accept EEXIST, and report "cannot make <folder>: " with strerror. I also open serve.log for append first, so an unwritable log gets named, and a failed `startDetached` reports the program it could not run. `spawnOwner` takes a `std::string* why`, and `ensureOwner` appends it after a colon.

The test puts a regular file where a parent folder should be and runs "list" against afile/data/. It expects exit status 1 and the text "cannot make …afile/data: Not a directory". The test's process helper makes the data and download folders before starting a non-serve command. It has to stop setting a working directory in download when that mkdir fails, so the command can still start and fail for its own reason.